A running alarm can only be ended today. There is no way to put it off for a while and have it ring again, which is what most people expect of a wake-up alarm. What is wanted is a Snooze that ends the run the same way End does, marks the history entry as snoozed, and rings the same alarm again, in full, after a snooze length the user sets. A pending snooze should show on the alarm's row. It must be cancellable, must survive an exit and restart, and must act sensibly when the machine sleeps or the clock is set back.

Today the scheduler queues alarms whose minute has come, unless they are running, waiting, or ran in the last two minutes. It advances the queue and, in finish_running_alarm, stops the effects, trims the bitmap cache, adds a recent-log entry stamped with the local time, clears running_alarm and fires the history hook, and the list hook when the start failed. There is no second kind of ending. Nothing can bring an alarm back except its own minute coming round again. The only time the scheduler reasons about is whole minutes via local_minute_number, so it has no way to hold a moment like 07:40:21.

I'll model snooze as End with a flag. snooze_running_alarm sets running_alarm_snoozed, and the next tick finishes the run through the existing finish path. That keeps the picture-hiding, history and cache handling identical. The finish path records snoozed on the recent-log entry. It stores a pending moment in pending_snoozes, computed as the finish second plus the snooze minutes from settings. It also calls alarm_list_changed so the row can show when the alarm rings again. That needs local_second_number and local_time_of_second, both exact to the second and weekday-correct, because a snooze starting at 07:30:21 should ring at 07:40:21, not at a minute boundary.

Another approach would be to treat the snooze as a fake minute and reuse the minute matching. I'm not doing that. The fired log's two-minute guard would then block a one-minute snooze, and sub-minute precision would be lost. Instead, queue_snoozes_due puts due snoozes straight into the run queue, in the order they fell due, and skips the fired-log check. The run-start path should then fulfil and drop the snooze on any run of that alarm, so a snooze never causes a second ring after the alarm has already run.

Edge cases. If the machine slept past the moment by more than the missed-minutes limit, the snooze is dropped. At the limit exactly, it still rings. If the moment is further ahead than SNOOZE_MINUTES_MAX, the clock must have been set back past it, so it rings at once. A snooze whose alarm was removed or switched off cannot ring and is dropped. The wakeup computation has to consider the earliest pending snooze, so next_scheduler_wakeup wakes for it when it comes before the next preparation or minute. Snoozing while nothing runs returns false and changes nothing.

Other places need work too. Alarms.xml carries a snoozed_until attribute, written strictly as "YYYY-MM-DD hh:mm:ss" and parsed strictly. A damaged value drops only the snooze and keeps the alarm. create_scheduler_state keeps the loaded snoozes that are still in time and logs "Dropped the snooze of <name>" for the rest. Settings gain a snooze length, and the header documents the public calls cancel_snooze, cancel_all_snoozes, pending_snoozes, any_snooze_pending and snooze_moment_of. The tray's Cancel Snooze and the list rows will use these.

For tests, I'll drive a fixture that moves the wall clock and the millisecond clock together. It should check that End and Snooze finish identically, with the snoozed flag and the moment as the only differences. It should cover the shortest, default and longest lengths ringing at the exact second and running a full 60 seconds. It should check that a one-minute snooze is not held back by the guard, and that snoozing again re-snoozes from the new finish. Cancel, cancel-all, switch-off and removal should each prevent the ring, and a run of the alarm by other means should fulfil the snooze. It should check sleep within the hour versus past it, a clock set back, and the save/restart cases at the boundaries. It should pin the heartbeat wakeups, and round-trip the second count across leap days and 1969.